The date conversions break on out-of-range values. Today an invalid QDate, NaN, infinity or an enormous date value feeds straight into integer arithmetic or a float-to-integer cast, and the resulting garbage depends on the platform. Such inputs should instead round-trip to a defined "invalid" result: NaN for the date value, an invalid QDate, and weekday 0.

At present fromQDate calls toJulianDay on whatever it is given and subtracts EpochJulianDay. For an invalid QDate that produces an arbitrary number that looks like a real date. toQDate floors the double and casts it to qint64. That cast is undefined for NaN, for infinities, and for values outside the integer range. dayOfWeek then takes dayOfWeek() % 7 + 1 on the result. Since an invalid QDate's dayOfWeek is 0, that yields 1 (Sunday) rather than signalling anything.

I'll make invalid map to invalid in both directions. fromQDate returns a quiet NaN for an invalid QDate. toQDate rejects anything where !(abs(date) < 1e9). Writing the guard that way also catches NaN, because the comparison fails. 1e9 days is far beyond any year QDate handles, so no real date is lost. dayOfWeek returns 0 for an invalid date. The header comment should describe all of this, including that decodeDate gives all-zero parts. I still need to check that decodeDate really behaves that way. Tests should pin down NaN, ±infinity, 1e9 and -1e9, a large but finite value, and a default QDate round-tripping.